When NewsServer is told to delay or stall a request, that request ties up one of the HTTP server's few worker threads for the whole hold. Once enough requests are held, requests no fault targets go unanswered. Held requests should never keep other requests waiting.

Today `showFault` logs "holding … for N s" and then blocks in `hold_.wait(fault.delay)`. The stall branch blocks in `hold_.stall(...)` on the connection's native handle until the client leaves or the server stops. Both run on a worker thread of the tracked HTTP server, which has only `kWorkers` of them by default. So a handful of delayed or stalled requests can starve every other request.

The server now offers a `HeldRequest` guard. While one exists on a handler's thread, another worker takes that thread's place, for up to `kMostHeld` held at once. I want the guard to cover exactly the blocking call and nothing else. In the delay path I declare it just before `hold_.wait`, so it lives until the scope ends. In the stall path I wrap `hold_.stall` in its own block, so the guard is gone before `drop(connection)` runs. I prefer this over raising the worker count, because any fixed count can still be exhausted by enough held requests.

A test should send more than `kWorkers` delayed or stalled requests and check that an unrelated path is still answered, as the SharingServer test already does.